When a menu bar is attached to a document window that had no menu before, the window's content area gets shorter, because the native menu bar takes its height out of the client area. Content laid out for the original height ends up clipped or squeezed. The window should grow by the menu bar's height instead, so its content keeps the height it had before the bar appeared.

Right now AttachMenuBar hands the native handle and bar to SetWindowMenuBar and stops there. In MDI mode it takes a different path: it routes the bar to the application through AppMenuBarSetter and returns early, so that path is unaffected. The trouble is in the plain window path. The OS carves the menu strip out of the existing client area, so a window that had no menu loses that much content height. I will check ui::native::HasMenu before attaching. If the window already had a menu, swapping bars doesn't change the client height, so I return right after the call.

When there was no menu before, I read the client height after attaching, add SystemMetrics().menu, and pass the result to the runtime's windowPosSetter with the Height parameter, index 3 after Left, Top and Width. Going through the runtime setter rather than resizing the native window directly probably keeps the object's own size state in sync. A test should pin down that the client height is the same before and after the first attach, and that a second attach does not change the window's size.